When a caller asks the leaf photosynthesis, leaf energy balance or element energy balance solvers for a tolerance finer than float32 can resolve, some iterations never report convergence. They settle into a small cycle driven only by rounding, and that cycle is too large for the current "within float32 resolution" test. They then run to the iteration limit and return converged = false. Whether that happens depends on the platform's exp and division, so the flag differs between CPU and GPU builds. The flag should mean "settled to float32 resolution" consistently, and still be false for a loop that really fails to converge.

Today step_settled takes the new iterate, the previous one and the tolerance. It reports settled when the step is below the tolerance, or when the step is at most |next| times iterate_resolution (2^-22), which is a few float32 spacings. The ci fixed-point loop in solve_leaf_photosynthesis and the Newton loops in solve_leaf_energy_balance and solve_element_energy_balance all use it. With a very small tolerance, the only exit is the 2^-22 test. An iterate that bounces between neighbouring values, because exp and division round differently, can keep a step of several spacings, up to about 2^-17 of the iterate. It never falls under 2^-22, so the loop exhausts max_iterations and the flag comes out false for reasons that are purely arithmetic.

I do not want to simply widen iterate_resolution to something like 2^-15. That would stop an iteration that is still shrinking its step and heading somewhere. A caller who asked for the finest tolerance would get a coarser answer. Detecting an exact repeat of a previous iterate is also wrong, for the reason the comment already states: the exact bits depend on the platform, so exact repetition would again let rounding decide the flag. What marks a rounding cycle is that the step has stopped shrinking while staying tiny. So I add a third condition: the step is no smaller than the previous step, and it is at most |next| times rounding_cycle_resolution (2^-15). A loop that truly fails to converge swings by 2^-12 or more, which is well outside that window, so it still reports false.

That means each caller has to carry the previous step. I pass last_step as a new parameter and start it at no_step, a value near the float maximum, so the cycle rule cannot fire on the first pass. In every loop I record last_step = |next − previous| only after the settled check has used the old value. In the photosynthesis loop the update sits after the early return. In the two energy-balance loops it sits before the assignment to t, and the settled result has already been computed at that point. A zero step still settles through the 2^-22 test. An iterate pinned at a clamp bound, such as the leaf temperature limits or ci's floor of 10, gives a zero step. A Newton step held at a constant step limit would also satisfy "not shrinking". That is harmless only if those limits are far above 2^-15 of a temperature near 300 K, roughly 0.009 K, which I should confirm for leaf_newton_step_limit and element_newton_step_limit.

The turbid solvers elsewhere currently use a bare |next − previous| < tolerance test. They should share this same rule, so their ci loop and temperature Newton loop carry their own last_step and call physiology::step_settled. Their outer loop compares leaf temperatures without a sequence of steps to follow. It can use a small helper that passes no_step, which leaves only the tolerance and resolution tests. Any other caller of the old three-argument signature will fail to compile, and that is a useful way to find them.

The comment above step_settled has to explain both resolutions. It should say why 2^-15 was chosen: it sits above the largest rounding cycle seen and below genuine divergence.

Tests should pin down the predicate directly. A step equal to the last step and within 2^-15 of the iterate settles. The same step settles when the last step was smaller. It does not settle when the last step was larger, which means the iteration is still shrinking. A step of 2^-12 relative never settles through the cycle rule, whatever last_step is. With no_step as the last step, only the original two conditions apply. At solver level, calling each solver with a tolerance of zero on ordinary inputs should return converged = true, and a constructed non-converging case should still return false.